The 顧客 button on the CTI desk panel, and its F4 key, does nothing: it is disabled at build time. Users need it to open the kana customer finder. A customer picked there should replace what the panel shows, and closing the finder without a choice should leave the panel unchanged.

Today `build()` disables cmd顧客参照 along with cmd郵便, cmdHint and cmdHintQ1, with the comment that the finders come with their own screens. So pressing F4 is dead. The kana finder, ClsGojuren, already exists: it takes the data and work file paths, shows itself, and reports the picked code. I'll drop cmd顧客参照 from the disabled list and wire it in `connectCommands()` to a new `FindCustomer()`. The other finders stay disabled.

`FindCustomer()` opens a fresh finder for each use. If `FormShow()` fails, for example because the data file is missing, I show its `lastError()` as a warning and return. If a code comes back, I clear the customer screen, read the customer by code, and fill every field plus the phone numbers. If the read leaves the code at 0, I show nothing rather than a stale customer. An empty code leaves the panel as it was. Focus returns to cmb顧客名 on every path. Tests should script the dialog so it picks あ and then either 選択 or 閉じる, and cover the missing data file: one notice naming the path, the dialog never shown, and the file not recreated.